Several commands that the page calls with file-system locations accept any string at all as that location. This covers revealing a file in its folder, listing a folder, reading a file's details, reading dropped emails and inspecting an archive. Text that is not a usable path gets handed to the file-system and mail code, which then fails in its own ways or acts on something unintended. These commands should refuse such an argument at the door, with the same kind of argument error as a wrong type, naming the argument. Every path-taking command should behave the same way.

Today the Args helper has a string reader that checks only that the value is a JSON string, and a string_list reader that checks only that it is an array of strings. show_in_folder, list_folder and stat_path read "path" with string. inspect_archive reads "archive" with string. read_emails reads "paths" with string_list. Whatever text arrives goes straight into browser::show_in_folder, browser::list_folder, browser::stat_path, email::read_emails or ops::inspect_path. Nothing at the command boundary asks whether it looks like a path at all.

The cause is that the boundary knows only JSON types and not what an argument means. I want the meaning checked where the type is checked, so the refusal has the same shape as a type error: invalid(key, ...). reject_argument and READ_ARG then report it the way they already report a wrong type. I will add a path reader built on string that also runs is_path_text and refuses with kNotAPath. string_list becomes path_list, which checks each element the same way. Each item is checked first for being a string and then for being path text, so a list with a number in it still gets the type message.

I could instead validate inside each callee: browser, email, ops. That spreads one rule across several modules, each with its own error type, and the page would see different failures for the same mistake. It would also let the read_emails path reach the store before any check. One reader in Args keeps all five commands consistent. Every "list of strings" argument in this file is a list of paths, so I rename the list reader rather than keep a generic one beside it. string stays for non-path arguments, and path is built on top of it.

Some edge cases need care. A list is refused as a whole if any one entry is not path text, and the message names the key, not the index. That matches how the type error for a list item already reads. The check runs before anything is acted on, though the list is reserved first, so a bad entry late in the list causes no partial work. What exactly counts as path text depends on is_path_text, and I need to confirm its rule matches what the platform calls accept. The empty string is probably the most likely case to come up, and I should check how it is treated.

At the same time I am switching the reader signatures in Args from nlohmann::json to a Json alias. present, record, the reader function-pointer type and the loops all change. The wipe helper elsewhere is gaining an overload for nlohmann::ordered_json next to the plain one. So the call arguments are probably moving to, or need to work with, the ordered type. Going through a single alias means these readers follow whatever type host::Call::args returns. I still need to confirm that the alias is declared where Args can see it and that record's readers use the same type.

Tests should cover each of the five commands with an argument that passes the string check but not the path check. The reply should be the argument refusal for the right key, and nothing should be touched on disk. For "paths", a list that is valid except for one entry should be refused as a whole. A non-string item should still produce the "expected a string" type message. Ordinary absolute paths should keep working as before.